Labelling journeys copies the request's origin and destination labels into every journey. Matrix documents copy the same copies a row or column at a time, and alternatives get the clock date each. A very long label can therefore inflate output without bound. Oversized labels and dates, and oversized sparse matrices, should fail the call with a clear message naming the bound, not exhaust memory or raise an allocation failure.

Today label_journey_endpoints copies a place's public label into a journey's first and last leg with no size check. In a matrix, a row's origin lands in every journey of that row and a column's destination lands in every row. So one long label multiplies across the output. The sparse grid guard throws std::bad_alloc, which says nothing useful. I want a DocumentLimitError, from document_limits.h, whose message names the bound. I also want format_public_result and select_detailed_route_choices to catch it and return it as a generic call error.

I check each label only once, at the first journey that actually has legs. Checking in label_journey_endpoints itself would repeat the work for every journey. Checking up front would reject documents that never copy the label. The check throws "{what} label must be at most 1024 bytes" through check_repeated_value. For route documents I use a small EndpointLabeller that remembers it has already checked. The matrix keeps one origin flag per row and a vector of destination flags per column. The clock date is checked only when there are alternatives to copy it into. Tests should show that an oversized label with legless journeys passes, that one with legs fails with that message, and that an oversized matrix gets the cells message.